When the user closes the connecting window, the connection attempt keeps going. It keeps retrying to open the serial port and keeps waiting on the phone. Closing the window should stop the attempt at its next step and report it as cancelled, not as finished or failed.

Right now openPort loops up to timing().openTries times. It emits openTry, calls ch->open(), and sleeps openRetry between failures. Apart from a successful open, the only early exit is when the QPointer to the session goes null after the sleep, so closing the window leaves the session alive and retrying. Any read that is pending on the port's reader also keeps waiting until its own deadline. I'll add a cancel() that sets a flag and also cancels the reader for port(), so a blocked wait wakes at once instead of after the timeout. I'll keep the destroyed-session check, because cancelling does not delete the object.

openPort checks the flag at the top of every attempt, so no further openTry is emitted. It checks again right after the sleep, returning Outcome::cancelled() in both places. The later phases probably need the same check, and the window that is closing has to call cancel(). A test should cancel during the retry sleep and confirm no further openTry fires and the result is cancelled.